Lookups on a dataset run a fresh search for every fetched record, even though code tables are read constantly and most fetches ask for the same few codes. Repeated lookups should be answered cheaply, yet still see changes made through this connection at once and changes by other connections or processes within a tenth of a second.

Today TEngineDataSet::Lookup checks browse mode, splits the field list, resolves the columns and searches through a search cursor every time. I want to remember answers, but only while the table is unchanged. That needs a cheap per-table change stamp on EngineCursor, and the SQLite table file has to supply it. Its own writes show in sqlite3_total_changes64 at once. Other connections' commits show in PRAGMA data_version, but asking for that starts a read transaction, which costs as much as reading a record. Running it on every lookup would cancel the gain.

So in SqliteTableFile I prepare the pragma once, re-run it only after versionInterval (100 ms) has passed, and keep the last value. The stamp is dataVersion_ shifted left by 40 bits, XORed with the connection's own change count. That number differs after any change seen here, provided no single wait sees an exact collision. If the step fails I reset the statement and return sqliteFailure. A test should check three things: that a local insert changes the stamp at once, that another connection's commit changes it once the interval passes, and that repeated calls inside the interval run no pragma.